Several test files no longer match the project's clang-format style. Long QCOMPARE and QVERIFY calls overrun the column limit or wrap differently from the formatter. The tests should be reformatted to what clang-format produces, so a format check passes and later edits do not drag in unrelated whitespace noise.

In this test file two statements break the formatter's style. In abortPromptNamesThePsychologistPassword, the QCOMPARE on the dialog's QLabel text puts its long Russian prompt string on one line. The QVERIFY around InputPasswordChecked holds the title, a lambda and a bool all on one line. Only the QCOMPARE runs past the column limit. I let clang-format decide the layout rather than wrapping by hand. For the QCOMPARE, the expected QString moves to a continuation line aligned under the first argument. For the call with the lambda, the formatter breaks right after the opening parenthesis and indents the arguments as a block.

This is whitespace only. The assertions, strings, the lambda's comparison against "right" and the true argument all keep their meaning. The other test files get the same treatment. Where one-row-per-line tables read better, as in the newRow data, I wrap them in clang-format off/on. Nothing new needs testing. The tests should just build and pass as before, and a format check should report no differences.